Port robbery in the game server is off from what community scripts expect. An attempt costs no turn today. The safe prompt doesn't say "credits". A bust takes credits, when it should take a tenth of the holds and print the guard's fine. A port that has caught a thief lets them try again at once. Scripts for the game wait for particular phrases, and they stall or misbehave when those phrases are missing. Robbery should cost a turn, word its prompts and bust messages the way scripts expect, fine holds on a bust, and refuse a second try at a port that caught the trader.

At the moment the thievery flow opens with "Are you sure you want to try this?", and a yes goes straight into the rob or steal choice without touching turns. The rob prompt reads "How many do you want to take?". A bust clears that product's cargo and reduces experience and credits. The evil tests match this: the bust test records credits beforehand and expects them to fall, and it checks only for "you're Busted". All of this was unverified wording. Now that the phrases community scripts wait for are known (phrases.md), the screens should follow them.

In the session code the confirmation becomes an instructions question. After it, I deduct one turn, the same way docking does, and refuse the attempt if no turns are left. The menu becomes "(R)ob this port, (S)teal product or (Q)uit", and the safe prompt gains the word "credits". A bust now fines a tenth of the holds and prints "Suddenly you're Busted!" and "He arrives shortly and fines you N Cargo Holds". It still clears the cargo and costs experience, plus alignment. I need a `bustedAt` set of port sectors on Player, so that a port which caught the trader refuses the next try with no further loss. I'm choosing a per-player set over a flag on the port because a bust is about that trader being known at that port. It shouldn't shut the port for other traders.

There is an edge case in the likelihood test. It loops twenty steals at the same port. With a refusal after a bust, every attempt after the first bust would be refused, and shrinking holds would change the amount that fits. So each iteration has to reset `holds` to 50 and clear `bustedAt`, along with the cargo and the port's equipment. The turn cost might also run a trader dry in that loop. That depends on the starting turns and probably still needs a look.

The tests should pin down the following. A steal lowers `turns` by exactly one. The rob prompt reads "How many credits do you want to take? [25000]". A bust at the scenario's busting port prints both exact phrases, including "fines you 5 Cargo Holds" from 50 holds, and leaves `holds` at 45 with the equipment cargo at zero. Experience still falls, and the record still logs "qty": 1 with result "bust".